Restoring the data database accepts files it should not. Every site shares the database password, so another site's backup passes the current checks and gets installed. Two restores in the same second overwrite each other's safety copy. A backup, restore or rebuild that is killed half-way leaves temporary files behind for good. I want restore to accept only this site's own, complete database, to keep every safety copy, and to clear those leftovers.

Today `unusableDataDb` rejects a file only if it does not open with the key, has no entries table, or fails the engine's quick check. Opening is no test of origin, since every site shares the password. So a file from another site, or an older or partial schema that still has the entries table, passes. I will make it require every table and column of the delivered data database. It should also decode the stored entries with this site's key, because only the entries tell another site's file apart. It should refuse a symbolic link too, so a restore or backup never acts through a link. `RestoreDatabase` then simply relies on `unusableDataDb` instead of keeping its own narrower check. `safetyCopyName` currently gives one name per moment, so a second restore in that second would clobber the first copy. A restore should take the next free suffix, "-2", "-3" and so on.

For killed operations I am adding `RemoveLeftovers`, which sweeps the program's, the active and the backup folders. It builds on `store::removeLeftovers`, whose exact rules probably need a look. The key limits are that it touches only the program's own temporary names, skips any file a copy is still writing, and logs each removal.

Tests should cover:
- a restore from a file written under another site's key, which must be refused;
- two restores in one second, which must leave two copies;
- backup through a link;
- old leftover files removed while locked or fresh ones stay.

The tests' `addRow` must now encode values through the site's component, or the new entry check would reject the fixtures.